Today `tesk-server signup discard`, `signup done` and `signup purge` refuse `--ops` with "--ops is not built yet", so the operations log never hears about signups that are closed or purged. Their events stay open forever. A purged signup's request event also keeps the deleted email and company name in its text.

With `--ops`, closing a signup should close its open signup events. Purging should redact and close the request events of the deleted signups, and close the request events of signups that are no longer pending. Both should report which events they touched and respect `--dry-run`.

Right now the signup commands carry a guard, OpsNotBuilt, that refuses any non-empty `--ops` before the accounts database is even opened. The point was that a close or purge never ends up half done against a log that could not be written. The operations database now exists, and the ops commands already open it, with a dry-run twin whose writes are rolled back. So the guard can go, and both commands can actually do the operations-side work.

For closing (closeSignup, shared by discard and done), the signup is closed in the accounts database first. After that, if `--ops` is given, I open the log and ask OpenEvents for source "signup". I keep those whose Scope equals the closed signup's RUC and resolve them in one call, recording their ids in events_closed. I match on scope and not on subject because certificate uploads and other signup events for that RUC should end too, not only the request. Events from other sources such as chat, or for another RUC, stay open. The "now" used for describeSignup is read once and reused as the resolve time, so both agree.

Purge is more involved. The signup_requested events of deleted signups must be redacted, because their message holds the email and company name that the purge just erased. I write a replacement message and a Spanish notice saying the signup was never confirmed and was deleted after N days. Request events of signups that still exist but are no longer pending (confirmed, lapsed, closed) should simply be resolved. Those of signups that are still pending stay open. To know which are pending, I list signups through Signups with the operator caller after the purge, and check Status(now) == "pending". The signup id comes from the subject "signup <id>". I parse it strictly with from_chars, first rejecting anything that is not all digits. A malformed subject is skipped rather than treated as an error, since other writers may have used free text.

I put this in its own function, followRequests, declared in the header so it can be tested directly. The dry-run opening logic currently lives privately inside the ops commands as openFor. I lift it into a public openOps overload taking dry_run and an owner optional, and have openFor call it, so that signup and ops commands share one path and dry runs really roll back.

On ordering: I keep the accounts change first and the ops work after. A failure in the ops step therefore leaves the close or purge committed, and I say so in a comment. The alternative of checking the ops log first would only shift the half-done case. Opening the accounts and ops databases inside one transaction is not possible, as they are separate files. The results need events_closed, plus events_redacted for purge, and the writers and example records probably need updating to print them.

Tests should use a real ops database. For discard, I raise events across RUCs, sources and states. The dry run should report exactly the open same-RUC signup events yet leave them open. The real run should close just those and leave other RUCs, chat and already-resolved events untouched. For purge, I want to pin down that the request events of deleted signups are redacted, that non-pending ones are closed, that pending ones stay open, and that odd subjects are ignored.